The render tool's `--preset` option for LV2 accepts only a preset URI. Hosts list presets by their names, so users know a name like "Warm One", not a URN. Anything that is not a URI, such as a name or a preset file's path, fails badly: the tool has crashed on a file path. I want `--preset` to also accept an installed preset's name for the plug-in being rendered, ignoring letter case. An unknown name or a non-URI argument should be refused with a single-line error that lists the plug-in's preset names, so the user can fix the call.

Today `find` builds a node straight from the argument with `lilv_new_uri`, loads every installed bundle, then calls `lilv_world_load_resource` and `lilv_state_new_from_world` with that node. It never checks whether the node exists. lilv, through serd, accepts a string as a URI only if it starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. For "Warm One" or "/home/…/warm.ttl" it returns null, and that null goes straight into lilv. That is probably where the crash on a file path comes from, and it is why a name can never work.

I decide up front which kind of argument I have, with a small `hasUriScheme` check that follows serd's rule. I could instead call `lilv_new_uri` and fall back when it returns null. But that would only be valid while lilv's rule and mine agree, and the explicit test reads more clearly at the call site. Anything with a scheme stays on the URI path, so the existing "no installed LV2 preset has the URI …" refusal still applies to unknown URNs. Anything else is looked up as a label. A file path has no scheme, so it becomes a label lookup that fails and names the presets. That message is more useful than a crash.

For the lookup, I find every subject whose `lv2:appliesTo` is the given plug-in URI. I use `lilv_world_find_nodes` for this, which keeps the search limited to this plug-in, so two plug-ins that share a preset name cannot clash. The `rdfs:label` usually sits in the preset's own file, not in the manifest. So I call `lilv_world_load_resource` on each preset before reading its label with `lilv_world_get`. All of this happens inside the existing `SilencedStderr` scope, because loading resources makes lilv report on other bundles.

The edge cases are these. Non-URI preset nodes and labels that are missing or not strings are skipped. The comparison trims both sides and ignores case. The first match wins. Labels are collected with `addIfNotAlreadyThere` and sorted naturally for the error. If the plug-in has no presets at all, the error says so instead of listing nothing. If the plug-in URI itself makes no node, the search finds nothing and the error still comes out. After the lookup, an empty result returns `std::nullopt` with `error` filled in. On the URI path I also guard against a null node before touching lilv. I add a `Nodes` unique_ptr with a `lilv_nodes_free` deleter to match the existing `Node`, `State` and `Text` wrappers.

Outside this function, the header comment on `find` needs to describe the URI-or-label argument and the label-listing error. The usage text should read `LV2-PRESET-NAME` next to the URI form. The caller probably already prints `error` on one line, but I should confirm it adds nothing multi-line.

The existing preset test should cover both forms. It should load the saved preset by its URN and by "warm one" in lower case, and check that every parameter's normalised value matches the original. It should also check three refusals, each exiting with code 1 and printing exactly one line of stderr. An unknown URN keeps its old message. "Warm Two" must report that no preset is named "Warm Two" and list "Warm One". The full path of warm.ttl must also end with the preset list, which shows the crash is gone.